The TMX formatting source does not follow the project's formatting style. Access specifiers sit at column zero, the escape switch packs several statements onto each case line, and closing namespace comments use two spaces before the slashes. It needs reformatting to match the style the rest of the codebase uses, so that formatter checks pass. Behavior must not change.

This file holds the anonymous-namespace Writer class, the escaped() helper and formatTmx, and it looks like it was never run through the formatter. The public and private labels sit flush left rather than indented two spaces. Each case in the escaping switch puts its statement and break on one line, and the case labels are indented one level deeper than the switch. The namespace-closing comments use two spaces before the slashes. The project's formatter settings probably want indented access modifiers, no short case statements on a single line, case labels level with the switch, and one space before trailing comments. I'll apply those rules by hand, or just run the formatter on the file, instead of rewriting anything.

Nothing semantic changes. The escapes stay the same: &amp;, &lt;, &gt;, &quot;, &#9;, plus the default copy. The namespace structure and function bodies also stay as they are. No new test is needed, because the existing formatting tests for escaped attributes should pass unchanged. The real check is that the formatter reports nothing left to change on this file. Other files may need the same treatment, so they're worth a look.